When the copy context menu is opened from the keyboard, it appears with no item highlighted. A keyboard or screen-reader user then has to press Down before anything is selected, and assistive technology has nothing to announce. A native context menu opened by keyboard starts on its first item. The layer's TrackPopupMenu should treat Down and Up key presses already waiting in the thread's queue as the menu's own, the way the system's menu loop does, and open with the item they select highlighted. Other queued keys must stay in the queue for the window.

Right now TrackPopupMenu marks the layer as tracking, copies the MenuRecord and hands the copy to the backend's track with just the position and the owner window. Nothing tells the backend which item to start on, so every menu opens with nothing selected. On Windows, a caller that posts a Down before TrackPopupMenu gets a menu that opens on its first item, because the menu loop reads that key. The copy menu's keyboard path wants to use that same trick. It will post a VK_DOWN to its window before tracking, so the layer has to honour it.

My plan is to read the front of the queue before calling the backend, between WM_KEYDOWN and WM_SYSKEYUP. I peek without removing first, and only take a message out if it belongs to the menu: a WM_KEYDOWN of VK_DOWN or VK_UP, or any WM_KEYUP or WM_SYSKEYUP. Key releases have to be consumed as well, because the key that opened the menu, such as Shift or the Applications key, may still have its release queued in front of the Down. At the first message that doesn't belong to the menu I stop, so something like a queued Enter stays for the window. I chose not to let the key take a separate flag, because replaying the queue matches system behaviour and handles Up and repeated presses with no extra work. The backend's track gets an extra highlighted index, -1 meaning none, so every backend's signature changes. The GTK backend selects that item and names the menu for accessibility, the offscreen backend records it, and the copy menu posts the Down.

For stepping, I walk round the items in the direction of the key, skip separators, and give up after one full pass, returning -1 if everything is a separator. Starting from no selection, Down goes to the first selectable item and Up to the last. Each further press steps on from wherever the previous one landed.

The test posts keys, tracks a small menu with a separator, and then checks the highlighted index the offscreen backend recorded and whether any WM_KEYDOWN is still waiting. The cases are no key (-1), Down (0), Down twice past the separator (2), Up (2), Down three times wrapping back to 0, a Shift release followed by Down (0), and Enter followed by Down. In that last case the index stays -1 and the key is left in the queue.